When a capture is parsed or recorded from a file, the universe survey learns the layout from a single frame: the one after the first sequence change. A universe the sender only repeats about once a second because it did not change is easily missed, and the first frames are lost to the survey. The survey should watch a span of capture time, take every universe it sees with its longest data, and the parse report should say which sender the Art-Net comes from and how frames end. The file-recording CLI tests need to reflect this.

The survey currently drops the frame in progress, notes the universes of the next frame, and finishes at the following sequence change. The CLI tests were written around that. The stray-universe test writes 40 frames and adds universe 6 from frame 21 on. The broken-capture test cuts the pcap at record 6 * 50 and expects fewer than 50 frames. With a survey that instead watches 1.5 s of capture time, both tests would now break or test the wrong thing. A universe that turns up at frame 21 of a closely packed capture can land inside the survey window and be learned, not reported as stray. A break at frame 51 can land inside the window, so the survey itself meets the error.

I keep what each test asserts and move the data past the window. In the stray-universe test I write 300 frames, each with 6 packets (7 from frame 251 on) 1000 µs apart and then a 2000 µs pause. That is 8 ms a frame up to frame 250 and 9 ms after, or 2.45 s in total. Universe 6 first appears after frame 250, at about 2 s, well past the 1.5 s window. "Universe num:6, out of range！" should therefore still be told exactly once. Strict mode should still pass on grows.pcap and fail only on gap.pcap, where frame 30 lacks universe 3. The expected last frame becomes 300, and the gap recording still saves all 300 frames. I also pass "--frames", "1000" to both record runs, probably so that no default frame limit cuts the longer recording short. This needs a check against the record command's defaults.

In the broken-capture test the break moves to record 6 * 100, which is frame 101. I don't slow the traffic down there. The test relies on what send produces for 600 frames, and I'd rather not assume its exact frame rate beyond this break being after 1.5 s. That is worth confirming when I run it. The survey no longer spends a frame just to find a boundary, so all 100 frames before the break may now be recorded. The bound therefore becomes "at most 100" (EXPECT_LE) instead of "fewer than". Both the cut file and the garbage-length file must still record something, report "Capture error: " and exit 6.

The parse report gains two lines after the frame-length line: "Art-Net from 2.0.0.1." and "Frames end at its ArtSync packets." The first names the sender the universes are recorded from. The second says how frame boundaries are found for that sender. The exact-text expectation in the first test has to include both, in that order. The JSON form is checked separately and I leave its expectations as they are.

I considered shortening the survey window in tests, or making it configurable, but that would test a setting users never see. Spacing the synthetic traffic in capture time exercises the real behaviour. Using the packet timestamps means the windows depend only on the us values I write, not on wall time.

The edge cases the tests should pin down are these. A universe that appears only after the window is stray, not learned. A capture that breaks after the window still keeps the frames up to the break. An incomplete frame after the window still trips strict mode while the recording is saved whole. The survey's own unit tests cover the window itself, including a rarely sent universe near its end.